In a networked game, only the host actually counts the scenario's outcomes: civilians killed, responders incapacitated and so on. When the scenario ends, a client's de-briefing screen shows zeros for these counts, because the client never counted them. The host's final score already reaches the clients, but the counts do not. Every machine in a session should show the same de-briefing, with the host's counts and result text. That way players who joined a game see what really happened in it. The multi-player loopback test suite should cover this.

Today the host's `kGmFinalScore` is authority-only and not relayed. Its handler copies the bytes into `m_aFinalScore` and calls `m_pRules->m_scoring.ApplyFinalScore`. Nothing equivalent exists for the per-category counts. A client's simulation does not track casualties itself, so its de-briefing figures stay at their zero start. The fix follows the final-score path. The host sends a second authority-only, non-relayed message, `kGmFinalCounts`. It is added to both `IsAuthorityOnly` and `IsRelayed`, so only the host may send it and the session does not echo it. The client installs a handler that passes the payload to an `ApplyFinalCounts` on the scoring object. I could pack the counts into the final-score message instead. But that buffer has its own size and consumers, and a separate message keeps each handler simple. The host side still needs a look: something must serialise and send the counts when the scenario ends, in an order that puts them on the client before its de-briefing is built.

The test harness needs work first. Several `CGame` objects live in one process, and game code probably reaches the current game through `g_pGame`. So `Player::G()` now points `g_pGame` at that player's game before returning it. `Click` and `Tick` go through `G()` as well. `Tick` saves and restores the calling `g_pGame`, so a client waiting inside a call keeps acting as the process's game.

The new test starts a host with one client, Ann, and gets into play. On the host's scenario it picks a visible unit of agency kind 5 as the civilian and a visible responder. It drives the civilian's health far negative and halves the responder's health against `m_fMaxHealth`. After updating health states it asserts one is `kHealthKilled` and the other `kHealthIncapacitated`. It then posts `kGmEndScenario`, as the HUD's end command would, and waits until both games are in `kModeDebrief`.

The test checks the host's figures: exactly one civilian killed in `kResCounts`, and at least one responder incapacitated at `kResCounts + 3`. I use "at least" because other responders might already be down. The key assertion is that Ann's `m_anResults` and `m_astrResultText` equal the host's exactly. That equality is what the old code failed, since the client showed zeros.